The spectrogram panel's readings always use the automatic choice of how many files to read at once, and there is no way to change it. The panel should accept a chosen parallelism and apply it to every reading it starts. Readings where nothing is chosen should keep the automatic behaviour.

Today SpectrogramPanel::StartReading builds a request with the low and high bounds in kHz and sends it off. Whatever the request's parallel field holds by default is what every reading gets, so nothing above the panel can steer how many files are read together. The request already has that field, so I only need the panel to hold a ReadParallelism and copy it into the request. I keep it as a member, parallel_, with a plain SetParallelism setter instead of passing it to StartReading. That leaves existing callers unchanged and lets the owner set the value once.

A default-constructed ReadParallelism should mean the automatic choice, so I expect an unset panel to behave as before. I should check that its default really is automatic. A setting made while a reading runs takes effect only on the next StartReading, which seems right. A test should pin down that the value set on the panel arrives in the request, and that the default is passed through when nothing is set. The window probably still needs wiring to call the setter.